The screenshot tests and the Linux wording tests each carry an identical copy of the code that opens the app window on a view model and tears it down afterwards. Any change to how tests open the window has to be made twice and can drift. Both suites should share one way of opening the window and cleaning it up.

Today both Screenshots and LinuxWordsTest derive from ViewsTest, keep their own unique_ptr<AppWindow>, and define an open(bool completed). That method calls make(), sets the onboarding flag on vm, builds and opens the AppWindow, then calls settle(). Each also resets the window in TearDown before calling ViewsTest::TearDown. I move this into a shared fixture next to ViewsTest in the test support header, which now needs to include the AppWindow header. It is a subclass, not an addition to ViewsTest itself, so that view tests that never open a window don't have to carry one.

Screenshots has one extra need. Its TearDown must still destroy the window before restoring the default QApplication palette, and only then chain to the base TearDown. Resetting the window twice is harmless, because the second reset does nothing. I'll note the reason for the ordering in a comment. LinuxWordsTest becomes an empty subclass. The tests should behave exactly as they did, so the existing screenshot and wording cases are the check, with no new assertions. The main thing to watch is that both fixtures still compile against the inherited open() and window.